The printed ABPM report has no clinical pages. Neither the report command in the app nor the command-line report can print the clinical summary: recording quality, dipping, morning surge, and the guideline verdict with its office-reading phenotype. The screen's summary and the command-line analysis already give these figures. The report should be able to print them too, and the figures should match what those other places show. They should be judged against the configured guideline, or against one given on the command line. If no guideline is set, or the one set is unknown, the default guideline applies.

Today BuildReportData fills the regular report pages from the layout's page flags: demographics, histograms, the data list and so on. PrepareReportData runs the report analysis and hands the results over. ExportReport calls it with only the recording and the current layout. The guideline never reaches the data. The command-line RunReport sets data.guideline afterwards, from its own option only, so the app's export has no guideline at all. Nothing builds the clinical figures for the report.

I want the guideline to be an input. BuildReportData and PrepareReportData will take a string_view guideline, defaulted to empty in the header so existing callers still compile. BuildReportData stores it in d.guideline. ExportReport passes config.guideline, and RunReport falls back to GuidelineFromConfig when the option is empty. When any of layout.clinicalPages is on, the report fills d.clinical with the page flags and the figures from clinical::ComputeClinicalBlock. It passes the recording, GuidelineOrDefault(guideline) and recording.office. I considered deriving these figures from the AnalysisResults the report already has. That analysis runs in report order, though, and the screen and the command line compute the block on its own. Computing it separately here keeps the printed numbers the same as theirs. When every clinical flag is off, d.clinical stays empty, so the cost and the output don't change.

Other places have to follow. ReportLayout needs clinicalPages with defaults, and AnyPage has to count them. Layouts stored before these pages existed should read back with the clinical pages off. That way they print exactly what they printed before, and saving writes the clinical keys back as 0. The report files need their own clinical record and file with a fixed byte layout. The Parameter and AnalysisResults headers now live under case/, so the includes have to change.

Tests should pin down several things. The default layout turns both clinical pages on, and an old stored layout keeps them off. The extra keys show up when a layout section is saved. The clinical record round-trips through the hand-off files, including the guideline id, the phenotype and an absent pre-wake surge. Its encoding is byte-exact.